The string grid's select check can be bypassed. When the user drags across cells with the mouse button held, the current cell moves without asking whether the move is allowed. Typing a letter in a non-editing grid can also jump to a matching cell. Every move of the current cell should go through the select check, and a refused cell should never become current.

Today currentChanged simply copies the view's new index into FCol and FRow and fires OnClick. It assumes the select check has already agreed. That holds for keys, because moveCursor calls AskSelectCell, and for presses, because mousePressEvent checks before delegating. A drag with the button held moves the selection through QTableView's own mouse-move handling, so nothing asks. QAbstractItemView's keyboardSearch likewise moves the current index by type-ahead. The fix is to ask in currentChanged itself for any move that was not already approved. If the answer is no, SyncViewCurrent puts the view back.

To avoid asking twice for keys and presses, I record the cell that moveCursor or mousePressEvent approved in FApprovedCol and FApprovedRow. I clear both after each use. The press path also clears them after QTableView::mousePressEvent, so no stale approval leaks into a later move. For type-ahead, I override keyboardSearch to do nothing, since the grid has no search.

A test should drag from one cell to another and see a select, then a click. A refused drag cell should log only the select and leave Col, Row and currentIndex unchanged. A typed letter in a non-editing grid should do nothing.